The `names` command needs clearer errors and a command line that matches the other utiltool commands. It cannot read an image from standard input or write one to standard output. It accepts names longer than the cache allows, and it silently ignores `--count` given with `--save`. A directory gets a misleading "not a name-cache image" error. Some failure messages carry a stray trailing newline. `-` should mean standard input when listing and standard output when saving, and the help should come from the shared command-line framework. Failures should print one clean line and use the same exit codes as the other commands.

Right now `run` hands the raw arguments to `UtilTool::Options::parse` with `--count` and `--save` as flags. Every positional goes to `save` or `list`, and a fixed `kUsage` string is printed on misuse. `save` treats the first positional as the output file and the rest as names, then writes through a `UtilTool::Replacement`. `list` opens the path directly. Each error is an ad hoc `fprintf` followed by `return 1` or `return 2`. The other commands are moving to a setup function that declares options on a `CLI::App` and returns an action. They report failures through `UtilTool::refuse` and return `kDone`, `kRefused` or `kUsage`. `names` should follow the same shape so its help and exit codes agree with theirs.

With CLI11, `--save` becomes an option that takes the file, and the remaining positionals become the names. The action decides the mode by whether `--save` was given at all (`save->count() > 0`), not by whether its value is non-empty, so `--save ""` still means save. When saving, `--count` is now a usage error instead of being ignored. When listing, exactly one positional is required. The usage text moves into the footer, which states the 2047-character limit. That figure has to match `UT_NCH_CACHE::kDefaultMaxLen`, and I am tying the check to that constant under a local name so that `save` refuses what a plain `names FILE` could not read back. The check uses `>`, so a name of exactly the limit is accepted and one character more is refused before anything is written.

For `--save -` I still build the image in a real file and then copy it to standard output. The path could be `/dev/stdout`, but `Replacement` expects a file it can commit, and writing straight to a pipe would leave half an image there if the write failed. So the image goes to a scratch path under `/tmp` keyed by the pid. Once `out.close()` succeeds, `copyToStdout` streams it out and checks both `ferror` on the input and every `fwrite`. `commit` is never called in that case. I still need to confirm that `Replacement` discards the uncommitted scratch file when it goes out of scope, or a stray file will be left in `/tmp`. The "saved N names" line is printed only for a real file, since on standard output it would corrupt the image.

For listing, `-` maps to `/dev/stdin`. A `stat` first turns a directory into "is a directory" rather than a confusing read failure. Before `in.open` I clear `errno` and fall back to `ENOENT` if the open fails without setting it. The library's fatal message often ends in a newline, and the old code printed it as is. I now strip all trailing newlines before passing it to `refuse`, as `expr` already does with one. The check for trailing bytes stays: read one more byte and refuse if it succeeds, reporting the offset where the image ended.

Elsewhere, `Registration` now takes a name, a summary and a setup function instead of a usage string and a run function. That is the shared change the other commands are making too. `QuietReports` stays, to keep the fatal report from appearing twice.

Tests should cover:
- a name at 2047 characters saves and one at 2048 is refused with exit status 1;
- `--save -` produces the same bytes as saving to a file and prints no "saved" line;
- `names -` lists an image piped in;
- a directory gets "is a directory";
- `--count --save` and a missing or extra FILE exit with the usage status;
- a truncated or trailing-bytes image gives a single-line message and exit status 1.